The production figures' first-pass count does not follow what actually happened to each board. A board should count as passing first time only if it was programmed once, successfully, and then passed testing. Any extra programming, a "Повтор програм." entry or a failed programming before that first pass should rule it out. Reprogramming after the board has already passed should not take the credit away. Supervisors read this number as the line's quality figure, so it needs to be right.

ComputeFigures builds the figures from the journal grid, and firstPass is one of them. My guess is that it is decided too coarsely: perhaps from the test result alone, or from counts taken over the board's whole history. Both fail on real sequences. Checking only the test result lets a board that was programmed twice count as first pass. Counting every repeat in the whole journal penalises a board that passed cleanly and was later reprogrammed and tested again, for example during rework. The rule I want is per serial, in time order, and it stops at the board's first passing "Тестирование". Everything before that point must be exactly one "Программирование" with result OK. A "Повтор програм." line, a second programming line, or a programming line whose result is not OK disqualifies the board. Nothing after the first pass matters.

The test I want covers these five histories as table-driven cases: PT, PRT, RT, FRT and PTRT. Each case has one serial and uses SCOPED_TRACE so a failure names its history. Timestamps go up a minute per step so the order is unambiguous, and failure is written as "Ошибка 7". Each case also checks that boards stays 1, so repeated lines never split or inflate the board count.